The special-folder lookup takes a bare integer, so callers pass raw shell folder numbers. One test even passes a magic 0x17 with a comment beside it, and a made-up id like 9999 just quietly returns nothing. Several end-to-end test files each build their own copy of the program's data folder path, some with a trailing backslash and some without, and each has its own small file-reading helper. I want the folder lookup to accept only the folders the program actually uses. The tests should share one data-folder path so they can't drift apart.

Right now GetSpecialFolderPath takes an int and hands it straight to SHGetFolderPathW. Callers use named integer constants like kFolderAppData and kFolderProgramFilesX86, but nothing stops anyone passing any number. The packaging test does exactly that with 0x17 for the common Programs folder. This file also defines its own DataFolder() without a trailing backslash. The close test defines one with a backslash, and the actions and portable tests spell the path out inline. That mismatch is how a doubled or missing separator creeps in.

I'm switching the parameter to a KnownFolder enum. The function maps each member to a CSIDL value and returns empty for kNone, or for anything it cannot map, so the old "bogus id gives empty string" check becomes an explicit kNone case. The common Programs folder is only needed by this one test, so I won't add it to the enum just for that. The test calls SHGetFolderPathW directly with CSIDL_COMMON_PROGRAMS, which means including shlobj.h here. That keeps the production enum limited to folders the program itself uses.

For the data folder, every test should use one shared test::DataFolder() that ends in a backslash, matching what GetDataFolder produces. Appending a file name then needs no separator, so the log path becomes DataFolder() + "Pellaro.log". The directory-existence check is different, because a folder path with a trailing backslash always tests false, as the comment in CleanVirtualStore already notes. So I pop the backslash off before calling WideDirectoryExists in both the packaging and portable tests. The close test also needs the folder to exist before WriteFileAtomically, hence test::MakeDataFolder(), and its FileText helper moves into the shared test namespace.

Everything that named kFolder* constants has to follow: GetDataFolder, RemoveMakerFolderIfEmpty, CleanVirtualStore and the system-facts test. The header declaring the constants and the shared test helpers still need a look. The system-facts test should keep pinning each enum member to its expected path, and keep checking that kNone yields an empty string.